Tests that drive the host program pace their console input with fixed pauses: "wait N" lines in scripts, or lines typed on a millisecond schedule. On a slow machine a request may not have finished when the next line arrives, so the test fails. On a fast machine the test sits idle. Tests should instead send each line as soon as the output it depends on has appeared, whether input comes from a fed stream or a terminal. Input should still end cleanly, and a line that never becomes ready should be reported as a test failure rather than hanging the run.

Today RunHost and RunProgram spawn the host with stdin opened read-only from a path. stdout and stderr go to stdout.log and stderr.log in the scratch directory. Scripted tests write a whole file up front, so the only way to wait for a request is a "wait 2"-style line in the script. The terminal test has its own typist thread that sleeps until fixed offsets from the start. Both approaches guess how long things take.

The host's output already lands in files under the scratch directory while it runs, so a test can watch those files to see whether a line is ready to send. I want small shared pieces for this. One reads stdout plus stderr as they stand. Another deletes both logs before a run, so a previous run's output cannot satisfy a check early. A typed line pairs an optional readiness check with its text; a null check means "send at once". Turning a plain multi-line script into such lines keeps existing scripts easy to write, and a check for "output shows this text" covers most cases.

The terminal test's thread is the pattern the code already suggests. Rather than copy it again, I will generalise it into one typist. The typist goes through the lines in order, polls each check every 10 ms, and writes the line when the check holds. If a check still fails after the deadline, the typist records a failure naming the line and stops. The deadline is half the run's time limit, so input still ends and the host exits by itself rather than being killed at the limit. For fed runs, a plain file cannot be appended to mid-run, so I use a FIFO in the scratch directory. I open it O_RDWR so the open does not block waiting for a reader. Holding a read end also keeps writes from failing if the host has already gone. O_CLOEXEC matters: if the host inherited a write end, it would never see end of input. Closing the descriptor after the last line, or after the first line that is never ready, ends input the way the end of a script file does. For a terminal, the caller owns the descriptor, so the typist must not close it.

Some edge cases need care. The "shows" check captures the scratch directory by reference, which is fine only because the typist is joined before the run returns. I remove any stale FIFO before mkfifo. The host's read-only open succeeds at once because a writer already exists. Partial writes are caught by comparing the byte count written.

RunProgram's local variables named ErrorPath and OutputPath shadow the new helpers, so the calls need the global qualifier. The file needs gtest, sys/stat.h and thread. The header probably needs the typed-line type and the clock alias; that still needs a look. Callers move over: the terminal test, the driver tests (which quit once the expected lines show), and the two-host sessions test, where each host watches the other's scratch directory. Scripts now use "wait login"-style lines, which the host presumably understands.

A test should pin down several behaviours. Lines go out in order and only once ready. Stale logs from an earlier run do not count. A line that is never ready produces a failure naming it, while the host still exits on its own before the limit. Closing the FIFO makes the host finish just as it would at the end of a script.